Reading message dates is on the hot path of a folder scan: every message's date passes through the internet-date reader, and only dates in one narrow layout take the quick route. Dates with more than one blank between their parts still fall through to the general scanner, and even well-formed dates take the general scanner's road to read a plain "+0100" or "GMT" at the end. I want the usual dates, including these common variants, read quickly, with the result for every text exactly what the general reading would give.

Today InternetDateToDate first tries ParseUsualForm, which reads the date and time at fixed places: an optional day name followed by a comma and exactly one blank, then day, month name, a year of two to four digits, and the time, each part separated by a single blank. Whatever follows the time is always handed to a DateScanner, which skips CFWS and runs Zone. If any step fails, Parse starts over with the general scanner. Names are matched by calling EqualsIgnoreCase on string_views from the tables. The year is parsed twice: once as digits, then again through FullYear on a substring. InRange calls DaysInMonth for every date.

So there are two costs. A date with a run of blanks between its parts, which the general rules read the same way, misses the quick route entirely. And every date that does take the quick route still builds a scanner for the zone. The fixes I have in mind are these. The quick reader accepts one or more blanks wherever it now takes one. It gets a small zone reader of its own for the common endings: nothing at all, or one blank and then either exactly "+hhmm"/"-hhmm" or a two- or three-letter name, with nothing after it. For the numeric form I accept only a minute tens digit up to 5. Any other ending, whether valid or not, goes to the existing CFWS-and-Zone path, so the quick reader never has to decide a rule the general one owns. Pulling that path out as a shared ReadZoneToEnd keeps Parse and the quick reader on the same code.

For the names, I compare whole keys rather than strings. A word of up to three bytes, with the case bit 0x20 set on each byte and the length placed in the top byte, becomes a single 32-bit number. Setting that bit merges a letter's two cases and never turns any other byte into a letter, and every table entry is made of letters, so equal keys mean the words are equal without regard to case. Words longer than three get key 0, and no name has key 0, so four- and five-letter zone words still come out as 0 minutes, as they do today. The tables can then be built as constexpr keys. Zone's lookup moves behind its single-letter check, which changes nothing because no zone name has one letter.

There are smaller savings too. FullYear gets an overload that takes the value and the digit count, so the quick reader does not parse the digits again. InRange skips DaysInMonth when the day is 28 or less, since every month has at least 28 days and the month always comes from the twelve-name table. The UTC conversion becomes a ToUtc helper that both routes call unchanged.

One thing needs a look. The quick and general routes now fill the same LocalTime, so a failed quick attempt can leave fields behind for Parse. I have to confirm that ReadDate and ReadTime assign every field of the value, the seconds in particular when they are absent. The quick zone reader only writes minutes when it accepts, and ReadZoneToEnd sets them itself, so the zone is not the worry.

The test should pin agreement itself, not hand-picked results. A leading blank always sends a text to Parse, because the quick reader needs a letter or digit first. That makes comparing InternetDateToDate(text) with InternetDateToDate(" " + text) a clean oracle. I would take usual dates and sample dates, then replace and insert at every position bytes that make or break the shapes: blanks, digits, signs, colons, commas, a non-name letter, J, z, T, a parenthesis and NUL. I would also cut each text at every length. That covers blank runs, zones cut short or run on, and numbers with one digit too many or too few.